The horizon detector can be fooled by a photo of a road seen from its verge under a dark sky, with a pale field between the distant land and the road. The field's far edge is sharp, level on one side of the centre and falling on the other. It parts the regions more clearly than the real horizon does and runs near where the road's rails converge. When the detector reads that edge as the horizon, the frame ends up turned by most of a degree. The detector should give the true horizon within half a degree, or give nothing.

Today the detector finds boundaries between large regions across the width. It refines each one by fitting a single weighted line through the tone-step peaks of every strip, and that fit yields a tilt and a row at the centre column. A bent edge, flat to one side and sloping past the middle, still gets one line that averages the two halves. That averaged line can be strong enough to win over a faint horizon under a dark sky. The multi-scale vote also tolerates a whole degree of spread, so a reading that is off by most of a degree can still pass.

I plan to make the refinement fit the two halves of the strips on their own as well. The Boundary will record by how many degrees the halves' tilts differ, as a bend. A new kPrecision of half a degree sets the limit: when two measures of one horizon disagree by more than that, neither is read. The median-of-scales agreement in the header comment tightens from one degree to half a degree to match. I prefer this to simply raising the step needed to trust a boundary. A stronger threshold would still accept a crisp bent edge, while a bend test targets the actual shape that misleads the detector. Refusing to answer is the acceptable fallback, because a wrong tilt of almost a degree visibly turns the frame.

The rest of the refinement should probably keep working as before. The fit lambda has to return nothing in the same degenerate cases where the old loop broke out: zero total weight, or near-zero spread in x. Any caller that chooses between boundaries or compares them against the verticals still needs a look, so that it honours the bend.

For the test, I'll give roadUnderSky an optional field flag. With it, the sky darkens and a pale region sits below the land, with its far edge given by horizon minus h times (0.12 + 0.02(u+|u|)/w). That edge is level for negative u and falls for positive u. The new case loops over tilts of -3.3, 1.9 and 6.0. It accepts either no angle, or an angle within 0.5 of -tilt. The existing rails-only and sea cases stay as they are, to pin that ordinary horizons are still read.